The notebook has no undo history, so once an edit is made the only way back is to reload the file. Users want undoable edits. Undoing back to the last saved state should clear the unsaved-changes mark, and redoing away from it should set the mark again.

Right now the session owns the document, the file name and a single m_changed flag. Every edit ends in SetChanged(true), and only Save, SaveAs or NewDocument clear it. Nothing records the edits as steps, so undo has nothing to work from, and the flag cannot know that the document has returned to its saved state. I'll give the session a TEditHistory member bound to m_document and expose it through History(), so editors can push their steps onto it. I'll also rewrite the comment on SetChanged so it covers undoing back to the saved state.

I could have edit sites call SetChanged directly after undo. Instead I'll have the constructor listen to the history's StateChanged signal and derive Changed from IsClean(). It calls SetChanged only when the two disagree, which avoids redundant notifications. Save and SaveAs must mark the history clean before they clear the flag. LoadDocument and NewDocument must clear the history, so undo cannot reach across documents. Tests should pin down three things: undo to the saved point clears Changed, redo sets it again, and loading leaves nothing to undo.